Formatting dates as "YYYY-MM-DD HH:MM:SS" in dateField costs too much when run for many values, because each call builds several temporary strings. It should be cheaper, with the same output: zero-padded fields, and an empty string for non-positive or invalid values.

Right now dateField checks that the value is positive, splits it with rt::splitDate, and then builds the text by chaining six QString::arg calls on a QStringLiteral template, each padding with '0' to width 4 or 2. Each arg call scans the template for the lowest placeholder and allocates a new QString, so one date costs six allocations and six rescans. This function probably runs once per row or cell, so the cost adds up. Writing the digits once into a small stack buffer with std::snprintf, then building one QString with QString::fromLatin1 and the returned length, gives the same text with a single allocation. The check for positive values and the catch of rt::RuntimeError that returns an empty QString stay as they are.

The file needs <cstdio> if it does not already get it. I still need to confirm that splitDate keeps year, month, day, hour, minute and second in their normal ranges, so the output fits in the 32-byte buffer and the length snprintf reports matches what it actually wrote. A test should pin down zero padding, for example a single-digit month and hour and a year below 1000, plus empty results for zero, negative values and values that make splitDate throw.